Media RSS extensions on channels and items are not registered with the extension factory, so they are never created as typed model objects and users cannot edit them the way they edit iTunes or TrackBack extensions. Media RSS should be registered for both channels and items, on equal footing with the other extensions.

Right now registerExtensionClasses gives the factory a constructor for each known namespace and place: iTunes for channel and item, microsoftCF for channel, TrackBack for both places, and others. KnownNamespace::mediaRSS has no entry here. Media RSS content therefore never becomes a typed object. Elsewhere the publisher used to work around this by parsing media:content out of raw XML with libxml. Now that typed mrssChannel and mrssItem classes exist, and MediaContentFile expects manager->mediaRSSExtension() to be an mrssItem that it reaches through a dynamic_cast, the factory has to build those types. Otherwise the cast yields null and media contents silently vanish.

The fix is two registerClass calls, one for ExtensionPlace::Channel and one for ExtensionPlace::Item, placed next to the iTunes entries, plus the two headers. I register both places rather than only Item so that a channel-level media block is modelled too. Tests should check that the factory creates an mrssItem for mediaRSS/Item and an mrssChannel for mediaRSS/Channel. They should also check that mrssItem::inUseOf finds the extension on an item that was read in.